When the tone-match gains are automated while audio is playing, the equalizer jumps straight to its new design. The filter coefficients change from one sample to the next, and a stage that goes flat drops out of the path abruptly, as does one that becomes non-flat and comes in. Both cause audible clicks. A gain change made during playback should instead move smoothly over a few milliseconds, including fading the stage into and out of the signal path. Once the stage is fully out it should pass the signal bit-exact, as it does today. A non-gliding request, such as one on prepare or on a snap, must still apply at once and end any glide that is under way.

Today setGains copies the requested curve and works out whether any band is beyond activeThresholdDb. It then designs all bands, corrects the design gains, and writes bandCoeffs straight into the left and right sections. If the stage has just become active it resets the sections, because they are not run while bypassed and hold stale state. Every change therefore lands on the very next sample. Both a coefficient jump inside a running biquad chain and an on/off switch of the whole stage are audible when the host automates the tone amount or gains. The chain above already works out a glide flag (applySettings gets `!snap`), so the eq needs a way to honour it.

I want to keep the design path as it is and split out the installing step as installDesign(glide, wasRunning). There are two moving parts. The first is the coefficients. When the sections are already running, each band moves toward its new design in equal steps, using stepTowards and advance over glideLength samples, and lands exactly on bandCoeffs at the last step so no rounding drift is left. The second is a wet share, a LinearRamp, that crossfades between the dry input and the filtered output. It glides to 1 when active and to 0 when going flat. I could instead ramp only the gains toward zero and let flat coefficients pass the signal. But that would never be bit-exact, and it would keep the sections running forever. Crossfading to dry and then stopping the sections is how the chain now treats the compressors with multibandShare and glueShare, so it matches.

The entry case is different. If the stage was not running, its state is stale, so I reset it, install the target coefficients directly, and only fade the share up from 0. Interpolating coefficients from some old design makes no sense there. I need a separate `running` flag instead of `active`, because during a fade-out the stage is inactive but must keep processing. In processGliding, when the share reaches exactly 0, running becomes `wet.isMoving() || active` so the sections stop. After that the dry samples pass through untouched because nothing is written back. A share of exactly 1 writes the wet output directly, to avoid the blend arithmetic.

There are a few edge cases. If a request comes back to non-flat during a fade-out, it just retargets the share to 1 and glides the coefficients, since the sections are still running. If a non-gliding request repeats the last curve, it hits the early-return path, and that path must still call finishGlide, which snaps coefficients and share to their targets and settles `running`. Otherwise a snap would not end a glide under way. prepare has to compute glideLength from LinearRamp::glideSamples(sampleRate) before setGains runs. Its call to setGains keeps the default and does not glide.

The header presumably needs the glide parameter (defaulting to false), glideStep, glideRemaining, glideLength, the wet ramp, running with isRunning(), and a gliding() check. process() has to route to processGliding while gliding or while the share is not at rest. I still need to check that wiring in the header. In the chain, applySettings passes the flag through, and the other modules except warmth get matching glide overloads.

The tests should pin down a few things. Gliding in from flat turns the stage active and running, the first output sample is still nearly dry, and after glideLength samples the running coefficients equal bandCoeffs. Gliding back to flat leaves the stage running until the fade ends, then not running, with both channels passing the input bit-exact. A request without glide, made mid-glide, ends exactly on the same design that a direct change produces.